When a live aircraft leaves the scene close to the park airport without a known stand (its data stream ends, or it lines up for departure), stand learning records nothing, so those movements never feed the soft stand options. With soft learning switched on (LEARN_SOFT) and allowed, such an aircraft should be credited to a stand. If it already has a soft stay recorded at a stand, that stay should be widened to the current half-hour. Otherwise, the stand an aircraft of its size most likely used should get a soft option. This only applies to aircraft within 5 nm of the airport and, when airborne, below 2,500 ft.

Right now soft options only come from the existing soft entry point, lt_addSoftStandOption, which needs a stand id from the caller. An aircraft that disappears or lines up without a stand has no id, so nothing is learned. I want one entry point that takes the aircraft, its position, its height above ground, its known stand id and whether it is on the ground. It bails out early when LEARN_SOFT is off, when g_softLearningAllowed is false, when there is no park airport, or when the stand is known (nonzero). It also bails out when the aircraft is more than kSoftLearningNm (5 nm) from the airport, or when it is flying at or above kSoftLearningFt (2,500 ft). On the ground the height does not matter.

The first step is to look for an earlier stay. If any stand's softActs holds this act number with a slot other than g_weekSlot, I call lt_addSoftStandOption with departure set to true. That widens the stay, and on success I note the act slot and stop. Entries already at the current slot are skipped so one slot isn't processed twice. If no stay is widened, I note the act slot as new. If lf_noteActSlot refuses, I stop. I also skip the aircraft when some existing option already matches its learning identity around this weekday and half-hour. That keeps guesses from stacking on top of what is already known.

Choosing the stand by size is the stand choice's job, and that lives elsewhere. So I keep a StandBySize std::function that the stand choice sets through gf_setStandBySize. Calling into that module directly would pull a dependency into learning. With no callback, or a null result, no new option is guessed. If adding the guessed soft option fails, I take the act slot I just noted back out of g_actSlots with a swap-and-pop, so a later attempt is not blocked by a stale note. The fill argument is !notFlying in both paths. The header needs functional and geo includes. The implementation needs the parameter table, live update and traffic state headers. Whoever detects the leave event must still call this, and the stand choice must register its callback; both need a look.

The test should set a callback that returns a fixed stand, clear g_actSlots, and cover each case. A known stand records nothing. A position about 7.8 nm out records nothing, and so does a flight at 3,000 ft. A flight at 1,000 ft creates one soft option (real 0) for the current half-hour. A second leave two half-hours later widens it to three half-hours and leaves one act slot at the new time. Afterwards the test resets the callback.